When a stored recipe is refused as unreadable or unwritable, the only text its error carries is the full message, which starts with "Recipe <name>:". A caller that already shows which recipe it is dealing with cannot get just the cause, so it either repeats the recipe name or has to pick the string apart. The error should carry the bare cause as well as the full message.

Right now RecipeDataError passes its description straight to AppError as code 1001. Callers such as Refuse build the whole "Recipe %1: %2 %3" string themselves, so once the error is raised, the recipe label and the cause are fused into one string. Nothing separates them again.

I'll keep the two-argument constructor so existing throw sites still compile. For that form, the detail is simply the description. I'll add a constructor that takes the source, the recipe label and the detail. It formats the description as "Recipe %1: %2" and keeps the detail in a member, which detail() returns. That way the wording of the full message is built in one place instead of being copied at each throw site. Refuse then passes RecipeLabel(record) and the text where + ' ' + what. Its description should read exactly as before, and a test should check that, along with detail() leaving out the name. Other code that formats "Recipe …:" by hand probably deserves a look too. While I'm here, the comment on ValidateRecipeRecord should say that it also brings each value into the form its column's kind expects, since it takes a non-const record.